A conversion run gives the client no way to see what happened to one particular task. Everything the engine reports goes only to the shared engine log, whether it is its own messages or FFmpeg's. That includes failures such as a worker thread that cannot be started. A user looking at a failed or odd task in the GUI cannot see why. The converter interface should let a client ask, by task index, for the messages reported while that task ran, one line each. It should be readable even while the task is still running.

Today AddTask clones the config, creates a ConvertTask record and appends it to tasks_. StartWaitingTasks starts a ConverterTaskThread per waiting task. When the thread cannot be created or started, it calls ReportMessage with "worker thread error: " plus the target path. ReportMessage writes only to the module logger when one is set, so per-task output is lost in the general stream. I plan to give each task its own TaskLog. ReportMessage will also append to whatever log is current on the calling thread. The worker's Run sets its log as current through a TaskLogScope, and so does the start-failure branch in StartWaitingTasks. That way the error lands in that task's log. FFmpeg output probably reaches ReportMessage through the same path on the worker thread, but that routing still needs a check.

The log is shared between the worker, which may still be appending, and a client reading it. So I hold it in a shared_ptr. I keep it in a logs_ map keyed by task pointer rather than adding a field to ConvertTask, which leaves that record's aggregate initialisation alone. AddTask allocates the log before taking tasksLock_ and inserts it alongside the task. DestroyTaskLocked erases the entry. GetTaskLog copies the shared_ptr under the lock and reads the text outside it, so a slow read never blocks the scheduler. A task destroyed meanwhile does not pull the log out from under the reader. The text goes into a thread_local string, so the returned pointer stays valid until that thread's next call. The interface comment has to promise exactly that. StartWaitingTasks can use logs_[task] because AddTask has already inserted every task. The worker constructor gains the log parameter, and ConversionRun wraps the call as taskLog.

Tests should pin down several cases. An index at or past tasks_.size() returns null. A task that has not started returns an empty string, not null. A forced start failure leaves the worker error message in that task's log and in no other task's log. Reading while the worker writes, or just as the task is destroyed, stays well defined.